The shell-order sorter's check for whether the next passes are still cheap enough to run as insertion applies one bar to every gap. At small gaps a row of the list stays in cache, so moves cost less. More of those passes should stay as insertion instead of switching to a merge early.

Right now, after a pass, `insertionCheap_` is set by comparing the moves per gap (`total / gap`) against `n_ * kCheapInsertionMoves / 4`, and that is the same at every gap. But the cost of a move depends on memory. When the gap is small, a row of the list (about 32 KiB at 4096 items) stays in the first caches, and each move is much cheaper than at a large gap, where moves miss. So the fixed bar hands passes to merging too soon at small gaps. I'll add a gap limit at or below which the allowance doubles, so the multiplier is 2 there and 1 above.

I'm keeping the integer form in quarters so the rounding stays as it is now. Scaling `kCheapInsertionMoves` itself would raise the bar at every gap, which is not what I want. The boundary is inclusive (`gap <= kGapInCache`). Tests should pin that a pass at a gap at or under the limit, with a move count between the single and the doubled bar, stays marked cheap, and that the same count at a gap above the limit does not. Sorted output must stay correct either way.